Two kinds of result are reported as if they were settled orbits, and they should not be. The first is an orbit from one night of observations whose measured numbers exceed the unknowns by only two or fewer. Its residuals can look small and its covariance can look tight, but neither the distance nor the motion is actually determined. The second is an AI run whose kept orbit was reached by only one alternative start, replacing the run's own different orbit, with no other start confirming it. Both should end as undetermined, keep the orbit for inspection, and explain why in Japanese, naming both solutions in the second case.

The message header today defines the texts behind result -5. These are kMsgUndeterminedMotion for an arc that leaves the motion open, and kMsgAiUndecided for a finished run that found two orbits fitting about as well, naming both. The comment above the return codes lists these reasons. It also says the kept orbit stays in the engine at calculation state 5 with its covariance. Neither reason covers a one-night fit that scrapes past the count rule UndeterminedFit, which is 2·used ≤ unknowns. Four observations give eight numbers against six unknowns. That passes the rule, yet σ0 then rests on only two degrees of freedom, and the covariance can say almost anything. Nor does any reason cover a run whose kept orbit came from a single start that beat the run's own solution, with nothing else agreeing.

The engine side adds OneNightSpareTooFew, which is 2·used − unknowns ≤ 2, and UsedSpanDays for the half-day test. It also adds a list of found solutions, so that ReachedByOneStartAlone can compare against the stalled orbit. Each new outcome needs its own wording, so I am adding two format strings rather than stretching the existing ones. kMsgUndeterminedOneNight takes four integers: the observations used, their numbers, the unknowns, and the spare. The caller must pass exactly those, in that order. kMsgAiUnconfirmed takes two %s descriptions, the kept solution and then the run's own orbit it replaced, in the same form DescribeKept gives for kMsgAiUndecided. Reusing kMsgAiUndecided would be wrong here: it says two orbits fit about as well, whereas this case is one unconfirmed replacement. I keep the "採用した解: " marker in both AI messages so that tests can split the head off the same way they do now.

The return-code comment has to list both new reasons under -5, and say the kept orbit still stays with its covariance for the user to inspect. Whether the motion's reason is appended after kMsgAiUnconfirmed "as above" depends on the caller, and that still needs a look where the message is assembled. The one-night check should apply only when the used span is under half a day. A longer arc with two spare numbers may be bounded by other things.

Tests should pin down both cases. For C/1998 P1's first three dates, the result should be kEngineUndeterminedOrbit, with state kCalcImprovedPerturbed and a valid covariance. The message should start with the kMsgAiUnconfirmed head and name the kept orbit's q and e, with the kept e below 1. The "別の軌道" part should carry e above 1, and the log should not say "完了". For 2005 TM173's four observations in one night, the result should be undetermined with the one-night message.